Several test files each carry their own identical copy of code that loads the SQL fixture and drops psql backslash-command lines. I want one shared helper instead, so a fix lands in one place. A missing script should also be reported by its path, not just as "fixture missing".

Right now each test's fixtureSql() opens KORVANE_SQL_FIXTURE with QFile and calls qFatal("fixture missing") if the open fails. It decodes the contents as UTF-8, splits them on newlines, drops every line that starts with a backslash (those are psql meta-commands, which the SQL driver can't run), and joins the rest back together. The same block appears in at least three test files, so a change to the filtering rule has to be made in each copy.

I'm moving this body into a static member on TestEnv, since the tests already use that class for database setup. It takes the path as an argument so other scripts can use it too. I'll declare it in the header next to the database helpers, and give the qFatal message the path. The filtering stays exactly as it is: only lines whose very first character is a backslash are dropped. Each fixtureSql() then becomes a one-line call to the helper. A test should check that backslash lines are removed, that other lines come through in order, and that UTF-8 text survives.